Film scan auto-crop gets two kinds of scan wrong. First, when the film strip fills the whole scan, the thinnest density level is taken for bare light even though it is far too dense to be light. That throws off everything built on the light level. Second, when only one long edge of the picture shows a clear frame edge, or when edge print near the film's edge is read as a frame edge, the crop comes out lopsided or clips at the rebate. The crop should treat a strip that fills the scan as film. It should also find the picture across the middle of the film on both sides, for 35 mm and 120 alike.

Right now `filmOn` branches on `levels->bareLightApart` to decide whether the thinnest level is bare light. That decision never asks how dense the thinnest level actually is. If the strip fills the frame and no light shows at all, the thinnest level is only the film base. The code can still treat it as light and set `lightUpTo` from it, and then light bands and light edges get found in what is really film. Bare light is the brightest thing in any scan. Whether the scan is exposed for the light or for the film, light lands within a few tenths of white or clips. So I want a density ceiling. If `levels->limit - opaqueMargin` is above it, the thinnest level is film and neither `lit` nor `above` gets set from light. I'll call it `brightestLight` at 0.4 and place it next to `lightGap`, with a comment explaining why. I still need to check whether `opaqueMargin` is the right correction to apply to `limit` here.

The second problem is in `detectWith`. Each side's frame line is found on its own. When one of a pair of opposite sides finds a line and the other doesn't, the crop ends up asymmetric. A line very close to the film's edge is also accepted, even though it is usually edge print or the rebate. The picture sits centred across the film, so the side that was found can be mirrored onto the other side. That only works if I know where the film's edges are on both sides.

For each pair (top/bottom, left/right) I take the film edge per side. When `levels.lightUpTo` is finite and `lightEdge` finds a light edge, I use that edge's position at mid-length plus one. Otherwise I fall back to the holder border `edges[s].border` and mark the pair as held. If neither is available I skip the pair. The width across is the side's depth minus both film edges. A frame line closer to its film edge than 0.04 of that width is rejected, since 120's rebate and 35 mm's holes plus rebate are both wider than that. Beside a holder, whose edge already sits a little inside the film's, the threshold is 0.01. When I reject a line I reset `edges[s].depth` to the border. Pairs where neither side has a line are skipped at the start, so the film edge is only computed when it can matter.

If exactly one line survives, I measure its inset from the film edge at mid-length and place a line at the same inset from the opposite film edge. The opposite side counts its depth the other way, so the slope has to be negated and the intercept shifted by slope times middle. I must not mirror out of range, so anything below 1 or reaching half the depth is skipped. After that, `edges[other].depth` is the rounded mirrored position plus one. The existing total checks on top, bottom, left and right still run afterwards unchanged.

One edge case: `held` is set inside the lambda, so a single held side makes the whole pair use the looser threshold. That is deliberate, because a holder edge shrinks the measured inset.

Tests should cover several cases. A strip filling the scan should get no light level. A 35 mm frame with only one long edge visible should get a symmetric crop. A line near the rebate should be dropped rather than used, both with light beyond the film and inside a holder. A sample with neither film edge known should be left alone.